When a client leaves out an argument that comes before one it does supply, the automation server receives an empty variant. It takes that as a real value instead of "not given". Omitted positional arguments should arrive as "missing", the way Visual Basic passes them, so the server applies its defaults.

Today CallArgs converts each Value in the layout block straight to a VARIANT. An Empty value that holds the place of a later positional argument goes out as VT_EMPTY, and the header comment even documents that. A server like Word's Documents.Open would read VT_EMPTY as a supplied empty value. The fix belongs in CallArgs: after ToVariant, if the value is Empty and the slot is kPositional, I set VT_ERROR with DISP_E_PARAMNOTFOUND. Named and trailing arguments are already dropped, and the assigned value of a property put must stay a genuine Empty. So I limit the change to positional slots and do not touch ToVariant in general.

The recording test engine also needs work. Received currently maps VT_EMPTY to Empty, which would hide the difference. I want it to take an `assigned` flag. With that flag, only a property-put value may be VT_EMPTY, and an empty positional argument shows up as unexpected in the record. The test calls Documents.Open with a string, a left-out argument and True. The last record line should read `Documents.Open(&"C:\card.doc", Empty, True)`.